The File menu has a Print Setup entry, but nothing in the program can actually print a document. Users want to print the memory channels and other parts of a file, see a preview first, and save the same pages as a PDF. Before printing they should be able to choose which parts to include and which rows (rows in use, all banks, the current bank, or the selected rows), plus paper size and orientation. Print should also be on the standard shortcut. Failures should be reported clearly, and a choice that prints nothing should never lead to an empty printout.

Today the File menu has "mnuFilePageSetup", which only calls prompts_.PageSetup and keeps a printer's setup. There is no command that draws pages. I plan to add three commands: Print on QKeySequence::Print, Print Preview, and Export PDF. Each first opens a print-options dialog, DlgPrint. The pages come from the print library's printout code, so the window's main job is to turn what the dialog says into PrintOptions and send the result to a printer or a file.

I want the printer itself to go through Prompts, the way messages and file dialogs already do. The window should not create QPrintDialog or QPrintPreviewDialog directly. That lets the scripted prompts in tests draw the pages onto a QPrinter that writes a PDF at printer_file, and lets the monkey prompts do the same in their own folder. A cancelled print dialog then simply means printer_file is empty. The alternative, building the Qt dialogs inside the command, would make Print and Preview impossible to test without a person clicking.

The tests need to check that each dialog choice really changes what gets printed. Comparing PDF bytes is fragile, so I compare page counts instead. I count "/Type /Page" objects and skip "/Type /Pages". For each case I write an expected PDF with print::WritePdf, using the PrintOptions the clicks should produce and the same paper and orientation, and compare its count with what Export PDF wrote. I also require the four cases to give four different counts, so a choice that was silently ignored cannot pass. The cases build on each other: the defaults; every row of the current bank on Letter landscape; the selected rows; and parts only (settings, VFO data, bank with memory off) back on A4. I should check that the dialog keeps its state between runs, since the cases rely on that.

The dialog needs its own test. By default it should tick Memory, In use, All banks, A4 and Portrait. The current-bank and selected-rows labels should name the bank and count the rows. With rows 100 to 102 selected, those should read "Bank 00" and "3". Every button needs an object name and an accessible name. OK should be disabled when no part is ticked. Unticking Memory should also disable the row choice. Escape should act as Cancel. If the current row belongs to no bank, such as row 1001, the current-bank choice should be disabled. The shortcut should open the dialog the same way the menu does.

There are several edge cases to cover. If the PDF cannot be written, the user should see "File Open Error" with the system's reason. That applies both to a path in a missing folder and to a name that is a directory, and in the directory case whatever is inside must be left alone. The export save dialog should be captioned "Export PDF", filter "PDF files (*.pdf)", and default to the suffix pdf. A cancelled print dialog should show nothing. A printer that cannot take the pages should produce "The pages could not be sent to the printer." If the chosen rows have no channel in use, a message should say so before any printer dialog opens.

Some other things must change with this. MainWindow creates the print commands after the pages are built, and the menus get the three entries. Prompts gains PrintPages and PreviewPages in the Qt, scripted and monkey versions. The three new actions must also be disabled while a transfer runs, and the transfer-stop test's list of locked actions should include them.